The text-drawing tests are long and repetitive. Pixel checks are written one per line as "this pixel is black" or "this pixel is not black". When one fails inside a loop, the failure does not say which pixel it was. The test for a font opened from a style switches into the game directory twice for one setup, and it ends with a separate missing-face scenario. I want these tests shorter and easier to read, with failures that name the pixel. The checks themselves must stay the same, so the suite stays cheap to maintain as the drawing code changes.

Today each pixel assertion in the TextDraw tests is an EXPECT_TRUE or EXPECT_FALSE around Black(frame.At(x, y)). This gives long runs of nearly identical lines. In PiecesSplitAtThePageEdgeAreDrawnSideBySide, the loop over rows 28 to 51 checks columns 49 and 90 with bare EXPECT_TRUE. A failure there reports only that Black returned false. It does not say which row failed, so I would have to add a print to find out. CentringUsesTruncatedHalvesOfTheBox has eight such lines for one drawing and then reassigns `frame` for two more drawings. The comments that explain the arithmetic, like the -44 offset, get lost among the assertions.

I'll add one small helper next to Black. It takes the frame and a brace list of (x, y, expected-black) triples, and for each one runs EXPECT_EQ on Black with the coordinates streamed into the message. That fixes the missing context and lets a whole set of boundary checks sit on one or two lines. A triple with a bool reads better than two helpers for black and non-black. A single list also keeps the edges of a box, the last black pixel and the first lit one, next to each other, which is how the tests reason about them. It needs std::tuple for the structured binding, so I'll include <tuple>. The initializer_list most likely comes in through <vector> already.

Where a drawing is checked only by this helper, I can pass Drawn(...) straight in instead of storing it in `frame`. The temporary lives until the end of the full expression, so the reference the helper takes stays valid. I must not do this where `frame` is used again afterwards. In the gradient test the shadow checks next to ExpectNear still read `frame`, and the check that the text covers its shadow on the green channel stays a separate EXPECT_EQ, because it is not a black/non-black question. The final shadowOffset check (2, 0) in that test is the last use, so it can take the temporary. The per-row loop in the side-by-side test stays a loop, with one call per row.

In AFontOpenedFromAStyleTakesItsFaceSizeAndColours, the styles are read under one ScopedWorkingDirectory and OpenFontStyle runs under a second one. I'll declare `menu` first and do both in one scope, keeping ASSERT_EQ(OpenFontStyle(menu, kFontMenuBig), 1) inside it, since opening probably still resolves the face path relative to the game tree. I'll take the `style` reference after that scope. It points into g_settings, so leaving the directory scope doesn't affect it.

I'll drop the tail of that test: the HasFace check after Close, and the part that rewrites the face to data/none.ttf and expects "Couldn't open font data/none.ttf" on stderr. It is a second scenario attached to the end of a success test, and it changes g_settings along the way. I still need to check whether the missing-face message and the state after Close are covered elsewhere. If they aren't, they belong in their own test rather than here.

What the pixel checks should pin down does not change. The same coordinates must be black or lit for every drawing: the split-piece gaps, the shadow offsets including the rule that both must be non-zero, the truncated centring halves and the narrow-box shift. The only intended difference in the pixel checks is that a failing pixel now prints its x and y.